When a supplier is clicked and its other-tab records cannot be read, for example because a backing table is gone, the error box appears and the first tab shows the new supplier. But the other tabs are not reliably emptied. They should be: empty tab heads, profile field and department checks, with exactly one informational message.

Today show() calls clearTabs() and then, inside shell::guarded, builds SupplierShown from SupplierTabRecords::of and passes it to m_shown->show. If the read throws, the guard shows kErrorBox and m_shown is never called. Whatever m_shown drives, probably including the tab heads, the profile and the department tree, gets no notice, so clearTabs() is the only thing emptying it. That relies on clearTabs knowing everything the listener filled, which is the wrong place for that knowledge.

My fix guards only the read, into a std::optional<SupplierShown>, and always hands the result to m_shown->show when m_shown exists. An empty optional means "leave the tabs empty", and the listener does the clearing itself. That also makes the clearTabs() call here redundant, so I drop it. I still need to check whether clearTabs has other callers.

The listener's signature and every implementation have to change to take the optional and clear on empty. m_shown->show now runs outside the guard, so the listener must not throw on its own.

A test should read GYS001, drop 供方服务内容信息, then click GYS002. It should expect one Information message, Text1 showing GYS002, empty tab heads, an empty profile Text8 and no checked departments.